The command-line chart export always draws the horizontal axis in amp-hours. The on-screen chart can also show it as elapsed time or watt-hours, but scripted PNG or PDF exports cannot. Users comparing runs at different currents want to plot them against time or energy, not only against charge. The chart command should let the user choose ah, time or wh for both PNG and PDF output, with amp-hours as the default. It should refuse any other name with a clear usage error, and the usage text should list the option.

Today the chart command builds a CDravikView on the loaded document, calls OnInitialUpdate, and then paints a PNG or prints a PDF. Nothing in between sets the horizontal axis, so every export comes out in the view's default, amp-hours. The view probably already knows how to switch axes, since the GUI offers the choice. So the missing piece is in the command, not in the chart code: the command has no argument that reaches the view.

I want to take an optional valued argument, --x, in the ArgumentParser alongside -o and --size. It should apply to both output kinds, unlike --size, which only goes with PNG, and --mono, which only goes with PDF. I'll start from HorizontalAxis::AmpHours so that leaving the flag out changes nothing. I'll turn the name into an axis with AxisFromName from chart/HorizontalAxis.h, not a local string compare, so the CLI and the rest of the app share one set of names. After OnInitialUpdate I'll call SetHorizontalAxis on the view, because the initial update could otherwise reset the state. An unknown name returns Usage("--x needs ah, time or wh"), which exits with code 2 like the other argument errors. Both usage strings, the command's own and the top-level help, need to mention the option.

The test has to show that the axis really changes the drawing, not just that the command accepts the flag. I'll write a file with a black starting run that stays at 0, then run A at 1 A for an hour with voltage falling from about 5 V, then run B at 2 A for half an hour from about 2.5 V. Both reach 1 Ah, so on the ah axis their curves end at the same x. On the time axis B ends halfway. On the wh axis B also ends at about half of A's energy, since its voltage is about half. I find the plot frame as the columns where more than half the pixels are black. Then, between the frame edges, I take the rightmost red pixel and the rightmost green pixel and compare their offsets from the left edge. The expected ratios are 1.0, 0.5 and 0.5, with a tolerance of 0.06 for line width and axis rounding. I also assert that the frame is wider than 300 px and that A reaches past 100 px, so the ratio isn't computed from noise.

Edge cases: I search up to right - 1 so the frame line itself isn't counted. The black start run might be mistaken for a frame edge, but its points sit at 0 and don't form a tall vertical column, so the frame detection should hold.

I'll also check that "volts" fails with exit code 2 and the exact message. For PDF, I'll render with --x time and run pdftotext on the result, to confirm the printed path reads the axis too and labels it "Time (h:mm)".